The Qt-backed clock's test only checks that ticks arrive through the event loop. Nothing catches a timer that fires early, well before its interval has passed. Extend the coverage so a too-early first tick fails. Game pacing depends on timers never running ahead of their interval.

Today the QtClock test makes timers on the clock from ui::makeQtClock and waits, round by round, until at least two more ticks have arrived. It says nothing about when they arrive. So a clock that fired immediately, or whose first tick landed at once instead of after the interval, would still pass. The comment says punctuality belongs to the bench. I agree that lateness does, because event-loop scheduling can vary. Earliness is different: it is a plain correctness rule, and it can be checked cheaply here.

I will make a separate repeating timer, "slow", with a 100 ms interval. I read clock->elapsedMs() right before it can tick and record the elapsed time only on the first onTick. I wait up to 5000 ms for that first tick, using ASSERT so a missing tick stops the test. Then I expect at least 90 ms between the start and the first tick. I use 90 rather than 100 to allow for coarse timers and millisecond rounding while still catching an immediate fire. The comment needs updating to say that no tick comes before its interval.